When the service can't be reached, the user sees only libcurl's own wording, such as "Couldn't resolve host name", and often nothing at all, because the failure goes only to the log file. The activity list should say in plain Spanish what went wrong: name not found, connection refused, timeout, a certificate problem, or a dropped connection. It should keep libcurl's text for diagnosis. It should report a failure once when it starts or changes, not on every retry. Also, a file being uploaded should not be read through a link that points somewhere else.

Right now a failed request ends in FallaConexion. That function writes "Error en conexión con el servidor: …" to the log with EscribeLog and returns "Error". The description it logs comes from Peticion::Descripcion, which is curl_easy_strerror of the code plus libcurl's error buffer when there is one. Nothing reaches l.display, so the activity list never learns the server is unreachable. The text that does get written is libcurl's English, which a user can't act on. ReadWholeFile first creates an empty file if the path doesn't exist. It then opens it with an ifstream and rejects anything that isn't a regular file. But it uses is_regular_file, which follows symlinks, so a link in the file's place gets uploaded as whatever it points to.

I'll put a translation step in front of libcurl's wording. A switch on the CURLcode maps groups of codes to a sentence. Name resolution, host or proxy, becomes "no se encontró el servidor por su nombre". CURLE_COULDNT_CONNECT, timeouts, TLS handshake errors, an unsupported protocol, and certificate codes each get their own sentence. Nothing received, send or receive errors, and partial transfers all become "se cortó la conexión". Any other code falls back to a generic connection failure. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a hostname mismatch, and libcurl only tells them apart in its message. So I check whether the detail text contains "name" and pick the hostname wording if it does. This is a heuristic, but the fallback wording is still correct. Descripcion will return the Spanish sentence followed by libcurl's text in parentheses, so the log keeps everything it had before.

For the activity list I'd rather not add a timer or a retry counter. The simpler rule is to show the message when it differs from the last one. I'll keep the last description in l.estado.FallaConexion, call AddLog only when the new one differs, then store it. HttpGet and HttpPostForm will clear that field after a successful Envia. That way a failure that comes back after a recovery is announced again. Because the comparison covers the whole description, including libcurl's detail, a change from a timeout to a refusal also produces a new line. That is what "starts or changes" means. The log file still gets every occurrence. I still need to check whether the upload path and the catch(...) branches should clear or set the field the same way. I'll also add a FallaConexion string member to the state struct.

For ReadWholeFile I'll switch to the shared LeeArchivo helper from support/Archivos.h, which other readers in the project are moving to as well, passing true as its third argument. I need to confirm what that flag does. In particular, the old code created a missing file before reading it, and I have to decide whether that behaviour is kept or dropped on purpose. Either way, a failure still throws Falla with kAccesoArchivo and the same message.

There are edge cases to keep in mind. If the error buffer is empty, the text in parentheses is just the strerror text, and the mapping still works from the code alone. An unknown code must never produce an empty sentence, which the default case guarantees. The dedup state lives per Lector, so separate readers don't hide each other's messages.

Tests should check several things. A request to an unresolvable name should add exactly one activity entry containing the Spanish sentence and libcurl's text in parentheses, even after repeated failing calls. A success in between should allow a second entry. A different failure should add a new entry immediately. ReadWholeFile should reject a symlink to an existing regular file and a non-regular file, and it should return the exact bytes of a real file.